Numbers in a report column do not line up. One cell reads 31 and the cell below reads 31.1, so the digits of the column sit out of step and a whole number looks like it has lost its fraction. True/false values are also spelled differently depending on the format. Every format a person reads should show a column's numbers with the same decimals and write truth values as Yes and No.

Today TCellTexts::Text special-cases only dates. A column that has one time of day shows times for all its dates. Every other value goes through ValueText, which gives each Double DoubleText's shortest form on its own, so decimals vary from row to row. Booleans fall through to AsString. I'll apply the date idea to numbers: while scanning the rows, record for each column the most decimals any plain value needs. Then pad the shorter ones, including integers, with zeros, adding a '.' when they had none. Padding only adds zeros, so no value is rounded or changed. A plain value is finite and written without an exponent. I'll put that test in a PlainDecimals helper that returns -1 otherwise. Values that need an exponent, infinities and NaN keep their own text and don't widen the column. Text is the shared path for these outputs, so changing it there keeps them consistent. A separate per-exporter rule would drift apart.

The spreadsheet writer keeps numeric cell values, so it needs the per-column count through a Decimals accessor to build a fixed-decimal number style for each count. For Yes/No it needs a number style in place of the boolean format, which would show TRUE/FALSE. BooleanText gives one spelling for both. Tests should pin down that 31 beside 31.1 reads 31.0, that an integer in such a column gains ".0", that an exponent value stays as it is, that a column with no fractions reads 0 decimals, and that booleans show Yes and No.